When I read or write a configuration record on these pages, the status line only changes once the tracker answers. Until then the previous result stays on screen and looks like the answer to the new request. If the answer never comes, nothing tells me so. A rejected write leaves the page showing values the tracker may not hold. Stray acknowledgements or rejections after a reconnect show up as if I had asked for something, and one tab's result is still shown after switching tabs. Every request should visibly wait, fail loudly when unanswered, and show only its own answer.

Today `ConfigPages::Apply` sends the frame and then any text command, and the status line changes only inside the reply handlers. `OnConfigurationReply` shows the decoded record's title in green. `OnAcknowledgement` shows something only when the workflow says a write was pending. `OnRejection` always shows a red text. `ShowStatus` takes a `PageStatus` carrying a `success` bool, so the line has only two colours. Nothing is shown when a request goes out, and nothing measures how long its answer takes.

The cause is that `PageWorkflow` tracks only whether a write is pending. It knows nothing about reads, nothing about time, and nothing about the port closing. I want the workflow to own all of that, so it stays testable without Qt. Each workflow entry point should return a full `PageAction` that carries an optional status and a reply-timer instruction of Keep, Start or Stop. `ConfigPages` then just carries the action out. The other obvious route is to start a timer and set the waiting text directly in each button handler. That would scatter the rules across the widget code and leave the interesting cases (time-outs, read-backs, unsolicited answers) untested, so I am not taking it.

On the widget side I need a single-shot `QTimer` owned by `ConfigPages`, set to `kReplyTimeoutMs`. Its timeout goes to `TimerRespostaTimer`, which applies whatever `workflow_.OnReplyTimeout()` returns. `ShowStatus` has to switch on a three-valued colour, with blue added for the waiting text. It should also emit `statusShown` with the label text, so a test can watch the line without digging into widgets. I am splitting the reply handling into `ApplyReply`, which handles the status, the timer and the frame. The reason is that an answer, or its absence, can itself trigger a read-back: a write that was rejected or not answered reads its record back once, so the page shows what the tracker holds. `Apply` therefore sends the text command itself and hands everything else to `ApplyReply`. That means a frame now goes out after the text command rather than before it. This should be harmless, because I expect a request to carry only one of the two.

The reply handlers change shape to match. `OnConfigurationReply` gets back a `ConfigReplyAction`, which pairs the action with the optional decoded record. It still returns early when the record is not one of ours. Otherwise it applies the action and fills the forms from `reply.record`. `OnAcknowledgement` and `OnRejection` simply apply what the workflow returns.

There are three edge cases. First, closing or opening the port must forget the outstanding request and stop the timer, or a stale time-out would fire after reconnecting. So both `portOpened` and `portClosed` go to `LinkChanged`, which calls `workflow_.OnLinkChanged()` and stops the timer. Second, a read the workflow refuses, for example because the port is not open, must leave both the line and the timer alone, which is what the Keep default expresses. Third, switching tabs should clear the status label so one tab's result is never read as another's. Connecting `currentChanged` to `QLabel::clear` is enough for that. I am deliberately not stopping the timer on a tab switch, so a late answer or time-out can still land.

The tests should pin down these behaviours. Every read, write and APN text write should yield the blue waiting status and a Start instruction. A refused request should yield no status and Keep. Acknowledgements or rejections that arrive while nothing has been asked since the port opened should produce no status. A configuration reply that answers a read should stop the timer and show its title in green. The rejection and time-out paths should produce the red texts and, for writes, a single read-back of the last record.